For a measured responsivity curve, the in-band radiance temperature is found by a bracketed root search. Each step of that search integrates the black body again, either with the adaptive integrator over 0 to 10000 K or with the curve's own quadrature inside the mix's temperatures. This is slow, and it follows a different numerical route from the one the general scene solve uses for the same curve. I want the grey mix and the plain black-body inversion for measured curves to go through the scene's quadrature and its solve. They should then be faster and agree with scene results. Flags for non-finite or missing signals must stay as they are.

Today `SolveBlackBody` hands smooth models to `BandQuadrature` and Halley's method. For a measured curve it visits the model and builds a mismatch lambda. That lambda calls `IntegrateSpectralChecked` on Planck times the curve at every trial temperature, and `FindRootChecked` searches [LowestInBandTemperature, HighestInBandTemperature] to a tolerance of 1e-19. `CurveInBandTemperature` does better. It builds a `CurveQuadrature`, takes the mix's signal from `Mix`, and searches a bracket from `MixTemperatureBracket`, which is the mix's two temperatures widened by 1e-3. It is still a sign-change search, though, and every step costs a full `Black(t)` integral. The sibling scene-level code has the same pattern with its own `SceneTemperatureBracket`.

The cost comes from the bracketed search. It only uses the sign of the mismatch, so it needs many integrals to converge. The scene's quadrature can supply the signal and what a Newton step needs. I have moved the scene path to that route. It now keeps its `SceneQuadrature`, computes the target from it, and solves against the hottest temperature through the rising solve. Rewriting these two grey entry points the same way gives one code path for measured curves. A grey mix should then give the same number whether it arrives here directly or through `SceneInBandRadianceTemperature`, which forwards grey scenes to `InBandRadianceTemperature`.

I considered keeping `CurveQuadrature` and only swapping the root finder. I rejected that, because it would leave two quadratures for one curve that could drift apart. So `CurveInBandTemperature` now takes the `ResponsivityModel` instead of the curve. It builds a `Scene` with `Constants = ChoiceOf(constants)`, `SourceK`, `BackgroundK` and a grey `Emissivity`. It gets the target from `SceneQuadrature::Signal()` and passes it to `SolveBlackShare` with a ceiling. The ceiling is the hotter temperature times (1 + 1e-3), capped at `HighestObjectTemperature`, which mirrors `HottestOf` on the scene side. `SolveBlackBody` for a curve becomes a call to `BlackBodyThroughSceneQuadrature` with the energy basis. The caller in `InBandRadianceTemperature` only needs to test `MeasuredCurve` for non-null and pass the model through. The local bracket constants and `MixTemperatureBracket` then have no users and go away.

Edge cases. A non-finite target, or a zero signal from a scene that `SceneRadiates` says radiates, still returns `{InfiniteValue, false}` before any solve. The widening on the ceiling is there for roots at the end: ε of 0 or 1, or equal temperatures, put the answer exactly at one of the two temperatures, which can be the hotter, and rounding must not push it outside. The old bracket also had a lower end at the colder temperature. It fell back to the full range when the emissivity lay outside [0, 1]. The new call passes only a ceiling, so I still need to look at how `SolveBlackShare` treats values below it. I also need to check whether an emissivity outside [0, 1] can put the black body above the ceiling. The accuracy flag is the target's `Accurate` joined with the solve's.

Other code still needs checking. Other callers of `CurveQuadrature` may lose their reason to include it, since the scene-level file already drops the header. `InBandTable` now includes `CurveQuadrature.h` and the scene headers, and its product-rule weights are being reworked with a Legendre recurrence, so the table and this solve should agree to the table's tolerance.

Tests should pin down several things. Measured curves, both linear and reciprocal interpolation, should give temperatures that match their own signals at random temperatures. The grey entry and the scene entry should agree for the same curve and mix. Roots at ε = 0, ε = 1 and ts equal to tbg should come out on the end without failing. Progress should still be recorded, and the infinite value should still be returned for a signal that is no number.